The affiliates and sales loaders each decide on their own, by comparing the reply's outcome with NoOk, whether a reply should be handed to the list filler. The list reply itself should say whether it replaces what a list shows, so every loader agrees and a new outcome is handled in one place.

Today LoadAffiliates and LoadSales both take a TListReply from Tracking, note whether it Succeeded, and pass it to FillAffiliates or FillSales whenever its Outcome is anything but TListOutcome::NoOk. That is the same rule written twice, and it lives on the caller's side of the reply. If TListOutcome gains a value, or the rule for which outcomes wipe a list changes, each loader has to be found and edited by hand. I want the reply to answer the question through one method, EmptiesList, and have both loaders ask it. I am keeping the separate Succeeded value for the return, because whether a load succeeded and whether the list gets touched are different questions.

I am not adding a helper on the form. That would keep the knowledge of outcomes in the UI code when it belongs with the reply type. In the reply's own code, which I still need to look over, NoOk has to stay an outcome that leaves the lists alone, unless dropping it is intended. A test on TListReply should go through every TListOutcome and fix which ones empty the list, with NoOk not among them. A form-level check should confirm that FillAffiliates and FillSales run exactly when the reply reports this.